Exam mode 2, the composition ("comps") exam, has no working application lifecycle. Asking appopen to switch into mode 2 does nothing specific to it, and appclose with kind "comps" is ignored. The doclist, docsave and appmark commands are registered with no handler. The composition exam needs to open and close its application like the other modes, report failure when it cannot open, and answer those document commands.

Right now Cmd_appopen logs the current and next exam mode. It starts typing mode for mode 1 and opens the practical application for mode 3, but only when the mode actually changes. Then it stores the new ExamMode. Mode 2 has no branch, so the mode number changes with no setup behind it. Cmd_appclose handles "typing" and the excel/word/power kinds and silently drops "comps".

I'm putting the composition logic in its own CompExamCommands unit, next to PracticalCommands. That keeps ApplicationCommands as a dispatcher. AppOpenComps returns a bool. If it fails, I set reply to "false" and return before ExamMode is assigned, so a failed open leaves the old mode in place. The other mode branches don't report failure this way. AppCloseComps writes reply itself, as AppClosePractical does.

CommandControl also has to include the header and register Cmd_doclist, Cmd_docsave and Cmd_appmark in place of nullptr. Tests should pin down three things: a failed open replies "false" and leaves ExamMode unchanged; re-requesting mode 2 while already in it doesn't reopen; and appclose "comps" produces a reply.